Out-of-range inputs to the simulated chip read wrongly. A temperature of 1e300 should read as the top of the scale (0x7F), as 200 degrees does, but it does not reliably do so. A not-a-number result, such as a sum of infinities, should also read as an end of the scale. Voltage readings have the same weakness and need the same fix.

Today `CelsiusToCounts` and `VoltsToCounts` round first with `std::lround` and only then `std::clamp` the long result. That order is the fault. When the double lies outside what a long can hold, or is NaN, `lround` has no meaningful result. On common platforms it yields a huge negative value. Clamping that to -128 turns a very hot reading into 0x80 instead of 0x7F, and a large positive voltage would likewise read as count 0. Clamping the long cannot repair a value that is already wrong.

I will bound the value as a double before rounding. I will do this with a small helper, `RoundWithin`, built on `std::fmax` and `std::fmin`, and use it in both conversions. I choose fmax/fmin over `std::clamp` on doubles because they return the other operand when one is NaN. A NaN input therefore lands on the low end instead of reaching `lround`. The temperature test should add a 1e300 row that expects 0x7F, and the existing 200 and -300 rows should still pass.